Today the program guards against running twice only per user: a later start finds the first one through its local socket. What matters is the database, and nothing protects it when the socket cannot be reached. I want one running program per database. A second start on the same program folder should bring the first window back and then end normally, writing its settings and exiting with code 0. A killed instance must not block the next start. The program should also never leave a core dump, since its memory holds a database key and passwords. The startup tests need to pin all of this down.

Right now the startup tests in this file check logging in, the status display and the settings written at the end. The only helper is keysOf, which reads an ini file's keys. No test covers what happens when the program starts a second time, and none checks the process's core dump settings. The library side now has two new parts. One is disableCoreDumps, which sets RLIMIT_CORE to zero and clears the dumpable flag, and ProgramMain calls it first. The other is a SingleInstance that decides which start runs by taking an InstanceLock on the database, and uses the socket only to ask for the window back. Both need tests that fail if they regress.

For the core dump switch I can't call disableCoreDumps in the test process itself. It can't be undone: an unprivileged process can't raise a hard limit back from zero, and the dumpable flag would stay off for the rest of the run. So I fork, call it in the child, check with getrlimit that both the soft and hard limits are 0, check that PR_GET_DUMPABLE returns 0, and report the result through the exit status. The child uses _exit so the copied gtest and Qt state doesn't run its teardown. The parent only waits with waitpid and checks for a clean exit with code 0.

The one-program-per-database behaviour is only really meaningful across processes. The lock is probably a file lock owned by the process, so two InstanceLocks in the test process may not detect each other, and InstanceLock::heldElsewhere exists for exactly this outside view. The test therefore runs the built program. It copies the binary from TESMARK_PROGRAM_DIR into a ProgramFolder, so the program works on that folder's database, and skips if the binary isn't there. The build has to define that macro, and the test target needs QProcess plus the POSIX headers for prctl, rlimit, wait and unistd.

The sequence is as follows. Start the first copy, with output sent to the null device, and poll with a small waitUntil helper built on QTest::qWait until heldElsewhere reports the lock. Then read /proc/<pid>/limits and take the two numbers after "Max core file size", expecting "0" and "0". This shows that ProgramMain really switches dumps off in the shipped program, not just that the function works. Start a second copy. It must finish by itself within 30 seconds, with a normal exit status and code 0. The ini file must exist afterwards, as a sign it went through the normal end path and not an early return. The first copy must still be running.

The edge case I care about most is a killed holder. After first.kill(), heldElsewhere must be false, and a third start must take the lock and stay running. A stale lock file left on disk should therefore be harmless. The second start may spend up to SingleInstance::kPatienceMs trying to reach the first, and 30 seconds leaves plenty of room above that. The default 20-second wait in waitUntil covers a slow program start. Reading /proc ties the test to Linux, which matches the prctl use.

Every process the test starts has to be killed and reaped at the end, so a failed run doesn't leave a program holding the folder. The folder-level ini check only proves the settings were written by the time the second copy exits. That is enough for this test, and the existing settings test still covers the keys themselves.